The service read cannot check a run's speed limits against the line's maximum-speed indicators, because by then nothing records which indicators the line placed, where they are, or what speed they show. The compile should keep each indicator's position, highest speed and source field so mismatches can be reported at the right place.

Right now `riga_indicatore` reads an "indicatori_vmax" row, records the object's origin, warns about the indicator and about placement past the end, and keeps nothing else. The service phase runs later with its own working state, so it has nothing to compare a "velocita" row against. I am putting the data in `tracce_compile`, because that struct already survives the compile for the author's notes. I store an `indicatore_letto` per indicator, in text order, with the position, the highest of the six face speeds, and the `luogo_testo` of the field holding that speed, so a warning can point at the text. Keeping only the maximum is enough for a limit check and keeps the record small.

On ties, the first face field wins, because the comparison is strict. The header needs `<vector>` if it does not include it yet. Tests should confirm that the recorded order follows the text, that the highest speed is found when it is on either face, and that the location points at that exact field.